The code-entry dialogs (TForm7 and TForm3) each build the same arrangement by hand: their group box, a word-wrapped label explaining why OK is disabled, and the OK/Cancel buttons. Each one also toggles the button and the label itself. The copies can drift apart, and every new dialog would repeat them. The dialogs should share one layout and one way of showing that OK is blocked and why, with no visible change for users.

Today TForm7's constructor makes its own QLabel named "Label1", word-wrapped. It then creates a QVBoxLayout with the group, the label and the button box, in that order. Its updateOk works out whether the code is acceptable: Edit1 is disabled, the text equals m_loadedCode, or CodesModel::isCodeText passes for Edit1's maxLength. It then enables OKBtn and sets and shows the label's message by hand. TForm3 does the same thing, using CodesModel::kLegacyCodeDigits, but without the check for Edit1 being disabled. The shared piece is the dialog scaffold and the rule "disabled OK means a visible reason."

I want addOkCancelButtons to take the content widget and build the whole layout, including the reason label, and hand that label back so Label1 can point at it. A small helper that takes the button, the label, the ok flag and the message then replaces the three manual lines in each updateOk. I considered passing only the label into a helper and leaving the layouts in place. That would still leave each dialog owning the layout order and the label's setup, which is exactly what drifts.

The helper probably needs to clear and hide the label when ok is true, as the code does now. The message text and the %1 argument stay with each caller. With the label created elsewhere, the QLabel include can likely go, and any other callers of addOkCancelButtons need checking for the new signature. A test should check that OK is disabled while the reason is visible for a bad code. It should also check that OK is enabled and the label hidden when the field is disabled or the text is unchanged.